The "Cannot convert to the current basic gates" error does not say which gate kind has no route or which basis was asked for, so users cannot tell what to change. The error should name the unreachable kind and the requested basis. Separately, a one-qubit oracle should translate to a single U4 gate instead of being refused.

Today the search refuses with a bare message. The translation-pass test that asks for {U2, CNOT} only checks that text, and then that the DAG is left untouched: same gates, one edge. Once the message names the kind, that expectation must match exactly. H reaches U2 but X does not, so the message should read "no chain of rules takes X into the basis [U2, CNOT]". Pinning the full string checks that the failing kind is reported, not the first source, and that the basis keeps the order it was asked in.

The second test relies on a one-qubit oracle making the oracle rule throw partway through slice 6. Once one-qubit oracles become a single U4, that gate translates and nothing fails. I'll use a three-qubit oracle with a random 8×8 unitary from a seeded mt19937_64. The rule should still refuse it, since only one- and two-qubit oracles are taken. The test should still expect a throw and zero nodes afterwards. I still need to confirm that random_unitary is available to this test file.